When a contact file is exported, IM addresses all pile into generic "IM Address" columns, and each value carries its service as a prefix such as "Google Talk: ed@…". Phone labels like "AssistantPhone" also come out as raw column names. Each service should get its own column holding only the handle, for example "Google Talk IM" or "Skype IM 2". Recognised phone labels should read naturally, as in "Assistant Phone". A home URL should land in "Home Page". The goal is one clean column per kind of thing.

Today both IMPP and IM lines call ImppText or ImText, which build a "service: handle" string. That string is emitted under Caption::IMAddress with only the type label. Every service therefore shares one numbered column run, and the service name pollutes the value. ImppText and ImText already work out the service, so I'll split that work into ImppParts and ImParts. These return a service and a handle. A single imAddress helper can then choose the column from the service. The book-property IM path must use the same helper. An address with no known service, like plain "frank", stays under "IM Address". Repeats of a service number up, as in "Skype IM 2".

Telephone labels such as "AssistantPhone" should map to the same type label as X-EVOLUTION-ASSISTANT. For that, a trailing "PHONE" gets stripped before the TypeLabel lookup. The strip only applies when something comes before it, so a bare "Phone" label keeps its word. A HOME-typed URL should read as "Home Page", matching Apple's _$!<HomePage>!$_ label. Tests should pin down the per-service IM columns, "Assistant Phone" / "Assistant Phone 2", and "Home Page" / "Home Page 2".